The SQL scanner mishandles an escape string (E'...') that the server continues onto the next line: an adjacent literal separated by whitespace that includes a line break (and possibly -- comments). Today the scanner ends the run at the first closing quote. It then reads the continuation, such as 'b\'c', as a plain literal in which a backslash does not escape. It can then lose track of where quoted text really ends. The scanner should treat the whole continued literal as one escape string, as the server does.

In PgScanRun the E' case calls EndQuoted with backslash escaping on and stops at the first closing quote. The server reads E'a' followed by a line break and another quote as one literal, so the continuation follows the same backslash rules. Our scanner instead resumes normal scanning there. For E'a'\n'b\'c' it sees a standard literal 'b\' and then treats c' as opening a new quote. Everything after that is misread, including where placeholders and separators sit. The fix is a helper that starts from the closing quote and skips spaces, tabs, form feeds, CR/LF and -- comments. It returns the position just past the opening quote of a continuation, or 0 if there is none. It needs at least one line break: 'a' 'b' on one line is not a continuation.

I loop while the run is closed and a continuation follows, calling EndQuoted again with backslash on and extending r.end. That is simpler than teaching EndQuoted about continuations itself, and it keeps the open length of 2 and the kind unchanged. Some edge cases need care. A comment without a break before the quote does not count. An unclosed continuation leaves the run unclosed. A comment at end of text returns 0. Plain literals probably behave the same way under standard strings, but that is a separate question. Tests should cover the backslash case, comment-separated continuations, the one-line non-continuation, and multiple chained continuations.